Saving a recording's .qlm and .csv files, whether a data window starts its next twelve-hour part or closes, makes the window's tick wait for the disk. On a slow disk or with a large recording the graph stalls. The saves should happen beside the work. Each file must still hold what the graph held when it was saved, even if the window has closed by the time the file is written. A failed save should be reported once, after its window has gone. When the program ends, every pending recording must be on disk, and a last failure must be shown in a box that waits for the user.

Saving now goes to a single saving thread in DataWindowRecording. The graph is copied at once, and the file is built and written later, in the order of the saves. The program tests still assume the old behaviour, where the file exists as soon as the window closes or the tick moves to the next part. They check with QFile::exists right after close() and FlushDeletes, or right after RecordingFileNumber changes. Those checks now race the saving thread.

The fix I prefer is a deterministic wait, not polling for the files with QTRY. The harness gets WaitForSaves, which forwards to the recording's own WaitForSaves and returns once every save handed over has been written and reported. I call it after the window closes in the first program test, inside twelveHoursLater once the file number has moved, and after the close in the memo test before the .qlm is opened. Polling would only show that a file appeared. It would say nothing about failures being reported or about the order of the saves.

To test saves that are still in flight, I need to hold the saving thread on purpose. OnSavingThread runs work in turn with the saves, so a small gate can post a task that releases one semaphore and then blocks on another. Hold waits up to kBound for the thread to arrive and reports whether it did. The destructor releases the thread whenever Hold has caught it. If a QVERIFY fails midway, the program would otherwise sit forever waiting on its saves when it is torn down.

The new savesInFlight test covers the edge cases. First, the gate holds the thread while twelve hours pass. Part 2 begins and gets plotted, and part_11.csv does not exist yet. After release, the file has more rows than the point count taken before the rollover, which I read with CsvRecordingReader(59), returning -1 when the file does not read. Second, a window closes and is deleted, which I confirm through a QPointer, while its last save is held. Its files still appear afterwards with at least the rows it had. Third, a window recording into a folder that has since been removed goes through two rollovers and a close while the thread is held. No notice with text 149 may exist before release, and exactly one after. None may arrive as a plain "message".

The end of the program needs checking as well. In the first test, closing the main window must leave unitA2_11 and unitB_21 on disk in both formats. In the failure test, the folder is still gone when the program ends, so the last failure must come in a box that waits. With modalMs set to 0, I expect text 149 to be asked exactly once. I also add a note before the point-count wait saying that this final failure is shown that way.

Beyond the harness method, this file needs includes for DataWindowRecording.h, CsvRecordingReader and QSemaphore. The tests have to pin down three things: the ticks keep going while a save is held, each file reflects the graph at its save rather than at its write, and every failure is reported exactly once and only after its window has gone.